Grid experiments can vary only dt, humans, zombies, width and height, each through its own option. Every model parameter should be variable across a grid too, given on the command line as --set NAME=VALUES. Values should be checked and errors worded the same way as for the built-in options, so that any model parameter can be swept without adding a dedicated flag for it.

GridOptions today walks every entry of GridParameters, registers "--" plus the name as a CLI option, and later builds the error-message name the same way when parsing each axis. Model parameters are now joining standardGridParameters(), generated from the model parameter table, with std::string fields and a setWithSet flag. They should not each become a top-level option. So the constructor skips setWithSet entries, and their values will come in through --set instead. Because name is now a std::string, the std::string wrapping in the concatenation goes away.

For messages, I use optionOf() rather than hand-building "--" plus the name. That way a refused value names itself as "--dt" or "--set reach", matching what the user typed. Probably every other place that formats an option name should use optionOf too. Parsing the --set values into axes happens elsewhere and still needs a look, so that those axes join the same ordering and run limit as the plain options. A test should check two things: a setWithSet parameter does not appear as "--NAME", and a bad value for it is reported as "--set NAME".